When a system is solved by substitution and the expressed value is a plain non-negative whole number, the step shows it in brackets: "2x + (2) − 7 = 0", followed by a needless "Раскроем скобки" step. The number should go in bare, as in "x² + x · 2 = 10", so the written solution reads the way a teacher would write it.

Today substitutionText leaves the text bare only when the expression is the unknown itself (k0 zero and k1 equal to 1). Every other case is wrapped in parentheses, including a bare constant like y = 2. That gives "2x + (2) − 7 = 0" and then a separate bracket-expanding step that does nothing. I will treat a second case as plain: k1 is zero and k0 is an integer that is not negative. A negative constant has to keep its brackets, since "x · −3" or "−3²" would be wrong or ambiguous. Fractions and decimals also keep them, because "2,5²" or "x · 1/2" read badly. So I restrict the bare case to whole numbers at or above zero and do not drop brackets for every constant.

The places the text is put into probably already handle a bare number correctly, for example by printing "x · 2" and not "x2". That still needs checking. The existing test for {y − 2 = 0; 2x + y − 7 = 0} loses its bracket-expanding step. A new case with xy should check that the substitution step reads "x · 2" and that the rest of the solution comes out unchanged.